The connection core mishandles several edge cases. A monitor request ignores the client's configured pre-command, although a PLC command sends it first. When a further client asks to open a channel of its own and that open fails, the channel the first client is using should stay open. A read-one-byte request should deliver only what is already waiting, and must not block every other client until a late byte arrives. Finally, when the answer reader drops a bad frame and finds the start of the next answer in the same chunk, silence after that should count as an incomplete answer.

The monitor path in the connection core registers the data frames once and then only sends the run command, for example `%01#MG`. The PLC command path sends the client's pre-command first, but the monitor path probably does not: the current test sends a monitor and expects exactly one frame. For a client that has a pre-command set, a monitor cycle should send `%01#WCSR00011` and then `%01#MG`, and it should read an answer to each, just as a command does. The existing monitor test is the natural place to check this. I set `lib.preCommand`, give it two simulated answers, compare the full frame list, and then clear the pre-command so the later long-frame part of the test keeps its single-run expectation.

The second case is opening a channel for a further client. Kind 9, `kKindEthernetListen`, opens its own channel even when another client already holds one. If that open fails, the core should return `kErrChannelKind` and leave the running channel alone. The likely risk is a failure path that closes or resets the shared channel and so takes client 1 down with it. The test opens client 1, tries client 2 with kind 9, and then checks four things. The open fails. Client 2 is not in `Clients()`. `ChannelOpen()` is still true. A command from client 1 still gets its answer. I still need to look at how the open path tears down on error to see exactly where it reaches the existing channel.

Third is the read-byte request. The server handles clients one at a time. If reading a byte waits for the channel timeout, here 5 seconds, every other client waits too. The wanted behaviour is a single short read. If a byte is already waiting, it is delivered and logged as received. If nothing is there, the request fails at once with `kErrNoAnswer` and does not wait. I could lower the timeout for this one call, but one short read is simpler and matches what a caller of read-one-byte expects. To test it for real, I use a pty as the serial port through `lib.comPaths`. I write "Q" before the request and check `delivered` and the last log direction. Then a thread writes "R" after one second, which must be too late for the second request. A third request, made after joining the thread, must pick the byte up. That shows the byte was left in place, not lost. The test shuts the core down and closes both pty ends itself.

Fourth is the answer reader. When it drops garbage and finds a `%` or `<` later in the same chunk, it sets `started` and continues from there, but it does not set `anyByte`. Without that flag, silence afterwards probably looks like no answer at all, when the start of a new answer has already arrived and it is really an incomplete one. Setting `anyByte` alongside `started` makes the timeout classification match what was actually received.

For edge cases, I have to think about the pre-command's own answer. The simulated answers list it first, so the reader must consume it before it reads the monitor reply. I also want to be sure that clearing `preCommand` in the test really restores single-frame behaviour for the rest of that test.

On the test side, the pty test needs `pty.h`, `unistd.h`, `chrono` and `thread`. The one-second delay is far below the configured 5-second timeout, so the test tells a single short read apart from a full wait without running slowly. The result of the late write is deliberately ignored.